After a firmware upgrade the app offers to put back the parameters it saved before flashing, but it does so to whatever controller reads its parameters next. If the user switches to another port, or a different board appears on the same port, that controller is offered someone else's settings. Restoring them there could leave it badly misconfigured. The offer should appear only for the controller that was actually flashed, meaning the same port, the same device and the newly flashed firmware. It should also tell the user which port, when the backup was taken and from which firmware.

Today `arm` stores a bare `fclink::ParameterBackup`, and the armed restore reacts to `Commrt::parametersChanged`. The first time that fires, `parametersRead` diffs the backup against `ParameterBlock::copy()` and asks the user through `UpgradeQuestion::offerRestore` with only the count of differing fields. Nothing checks which controller is on the other end. So the port the user flashed, the device id and the firmware it now runs never come into it. The dialog also gives the user nothing to judge the offer by.

I want to hold more than the backup, so `arm` takes an `Offer`: the backup, the port that was flashed, the version that was flashed, and a `sure` flag that I pass through to the dialog. I also add `disarm` so the caller can drop a pending offer when it is not mid-restore. The trigger becomes `blockReadAfterOpen` rather than `parametersChanged`. The question belongs to a fresh connection, not to every parameter refresh. That is probably also what makes a reconnect after the flash count.

Identifying the controller has a wrinkle. The replies carry only the low byte of the firmware version, and comparing that against the flashed version would be ambiguous. Commrt can now ask for the firmware info, and `firmwareVersion()` returns the whole version once it is known and consistent with the low byte. So on the block read I move to an Identifying stage, call `requestFirmwareInfo`, and start a single-shot wait. Either `firmwareInfoReceived` or the wait running out leads to `identify`. Firmware that does not know the question therefore cannot leave the restore hanging. The guard on the stage keeps a late reply from acting twice, and `identify` stops the timer first.

In `identify` I separate two kinds of mismatch. A different port (compared with `ParameterBackup::samePort`, so naming variants match) means we are simply looking at another controller. The flashed one may still come back, so I return to Armed. The same port with a different device id, or a version other than the flashed one, means that controller is not the one we flashed. In that case I give up the offer and log why under `lcUpdate`, with the backup path, device, firmware and port. A negative `flashedVersion` means the version was not known, so only the device id is checked. Only after that do I diff and offer. I skip the offer when nothing differs, as before. The dialog now receives the port, the backup's time and firmware version, and `sure`. `upload` sends `m_offer.backup.block()`.

Elsewhere, `UpgradeQuestion::offerRestore` needs the wider signature. The caller that arms the restore must build the `Offer`, including the port and flashed version. The backup has to carry its port, time, device id and firmware version, which `ParameterBackup::fromSnapshot` and the port-taking `save` provide. `kFirmwareInfoWaitMs` has to exist where this class can see it. I need to check that Commrt emits `blockReadAfterOpen` on each reopen after the flash.

Tests should run several simulators behind separate ports. One test flashes one simulator, selects another port, and checks that no restore question appears. It then returns to the flashed port and checks that the question does appear. Another test puts a different device on the flashed port and checks that the offer is dropped for good. A third checks that the pilot's own values, set before flashing, are what a confirmed restore writes back. It should also confirm that the dialog names the port and the backup's firmware version.